After joining a wireless network, the reported Wi-Fi security type is worked out from the privacy bit alone, so WPA and WPA2 networks are reported as WEP. The joined-network record should carry the network's security elements, so the reported security matches what the network actually uses.

The joined access-point record, WlanApRecord, holds SSID, BSSID, channel, capability and RSSI, followed by 89 reserved bytes, for 132 bytes in total. securityOf fills only `privacy` before it calls the classifier. Privacy is set for WEP, WPA and WPA2 alike, so the classifier cannot tell them apart. The scan results already carry RSN and WPA presence, plus pairwise, key-management and group values. The join record needs the same information. I take the new fields out of the reserved area rather than growing the record: hasRsn and hasWpa, three bytes of padding, then six 32-bit words, and 60 bytes left reserved. The size stays at 132, and a static_assert pins rsnPairwise at offset 48 so the layout cannot drift.

securityOf must copy these fields into VykNetCtlApSecurityInfo. The fake driver's join must fill them from the matching scan entry. While I am there, it should also clamp the RSSI into int8_t. A test should join open, WEP, WPA-TKIP, WPA2-CCMP and WPA2-TKIP networks in turn and check that each reports a distinct security value.